The Overlay Test frame benchmark reports GPU objects and heap allocations per frame, but it cannot tell how much the logger contributes. I want it to also report how many log lines each steady-state frame writes and how much time writing them takes. That way the cost of logging shows up next to the other per-frame overheads.

Right now the Logger keeps an atomic `_level`, a mutable `_lock` and the file handle. Both `logMessage` overloads return early when there is no file or the level filters the message out. Otherwise they format the line, and for Error they flush it. Nothing records what this costs. I'll keep a running tally on the Logger itself: a line count and accumulated steady_clock nanoseconds. I'll start the clock only after the early return, so filtered messages cost nothing extra and are not counted. I'll stop it after the Error flush, so flush time is included.

The tally is updated while the caller still holds `_lock`, so it needs no atomics. A const accessor takes the lock and returns a copy. The benchmark snapshots that copy before and after the timed loop and divides the difference by the iteration count. I'll check that the lock really is held at both increment sites. A test should confirm two things. A suppressed message leaves the counts unchanged. A written message raises `lines` by exactly one.